The coupling tests check that Brixel and Cardan measurements can be created with the right sensor set-up. Nothing yet checks that these newer measurement kinds, and a pipe strain measurement, survive being written into a coupling record and read back. If a field is dropped or a measurement comes back as the wrong kind, a user who saves and reopens a coupling silently loses data. I want a test that stores a coupling holding a Brixel, a Cardan 180° and a Cardan rotating-plane measurement plus one pipe strain measurement, reloads it, and confirms each value survives.

The existing coupling tests build a CBCoupling, add measurements through AddMeasurement, and inspect copies in memory. That shows construction and copying work. It does not touch the archive path, where CBCoupling::Serialize has to write each measurement's type and fields and, on reading, create the right subclass again. The new kinds and the pipe strain list are the parts most likely to be missed in that path, so the round trip through a real record is the gap to close.

I want one coupling that holds all three measurement kinds and a pipe strain entry, so a single store and load covers the order of measurements in the record as well as each payload. I use the shared RecordFile helper from the test support code rather than a hand-built in-memory archive. Its Store and Load take a lambda over a CBArchive and return 0 on success, which keeps the test close to how a real file is written and read. I assert that Serialize returns true on both sides, and that the file operations return 0.

The values need to be distinct and readable after the trip. For the Brixel I set the B real part to 0.3 and add points at 350 and 20 degrees. The rotate angle read back should then be 30, which only holds if the wrap across 360 is handled the same way after loading. I compare it with EXPECT_DOUBLE_EQ because it is computed. The plain stored doubles I compare exactly.

For the Cardan 180° measurement I set a sensor constant of 90 and an opposite-point angle limit of 7, and add one point, so the point count can be checked as well as the settings. For the rotating-plane measurement I set the sensor constant to 110 and add four points with laser angles 0, 45, 90 and 135. I then expect GetRotateLaserAngle(true) to give 135 and GetMeasurementMode() to give 8. I am not sure what mode 8 stands for, but pinning it catches a mode that is lost or recomputed differently on load. The Cardan AddMeasuredPoint is also changing so that a non-finite sensor or laser angle is normalised first and refused as undefined. All my angles are finite, so these points should be accepted, and I assert that each call succeeds.

The pipe strain part needs its own header. I build a CBPipeStrainMeasurement from a fresh Brixel with an A imaginary part of -0.4 and from the coupling's own Brixel. After loading I expect exactly one entry. Its first measurement should keep -0.4 and its second should still carry two rotation angles. That shows both embedded measurements are written in full, not just a reference to the coupling's list.

On reading, I use dynamic_cast on positions 0, 1 and 2 and assert all three casts succeed before dereferencing. A wrong type tag then fails cleanly instead of crashing, and the order of the measurements is checked at the same time. I also assert that there are exactly three measurements, so an extra or missing entry shows up directly.